Importing a large backlog from the mirror folder is slow. Every chunk read from the journals is written to the store as its own commit, and a commit costs about as much for a few records as for thousands. Imports should commit many chunks together without giving up what makes chunking safe. If the process ends partway, the store must stay where the last commit left it, and the next import must continue from there. A failure partway must keep the chunks already applied. Other writers of the store must not be held off for long.

Today `CloudMirror::importChanges` loops over chunks. For each one it makes a fresh context, calls `readIncoming` and then `applyIncoming`, and that chunk ends up committed on its own. Any error from reading or applying a chunk returns straight away through `finish`. A `LocalChangesFirst` outcome counts an attempt, runs `exportChanges` and loops again. An `applied` flag and an `unreadable` vector collect results across chunks. So the cost grows with the number of chunks, not the number of records. The store layer now offers write batches: `beginBatch`, `commitBatch` and `abandonBatch`, plus `writersWaiting`. Commits made on the batch's thread become parts of one transaction, and a batch that never commits is rolled back whole.

I want a small helper, `ImportBatches`, built over the coordinator. Each iteration calls `open()` before reading, so a batch is in place. After a chunk applies, `applied()` records it along with its unreadable names, and `commitWhenDue()` commits once it is time. "Due" is probably when other writers wait or the batch has grown, so a long import does not starve them. The helper also replaces the old `applied` flag and `unreadable` vector, through `appliedAny()` and `unreadable()`. Each chunk is still saved with its journal position, so an uncommitted batch falls back cleanly to the last commit. I could instead merge chunks into one larger read, but that would lose the per-chunk positions and make a crash cost more.

Errors from reading or applying a chunk can no longer return from inside the loop. Chunks already in the batch are sound and should be kept. So the loop records the error in `failure` and breaks, and after the loop `batches.commit()` runs unconditionally. If `failure` holds an error, that error is what gets reported, even if the final commit also failed. Only then does a commit error get reported. The `LocalChangesFirst` path needs care. The export writes on its own, and on this thread it would otherwise land inside the open batch, so the batch is committed first. If that commit fails, the function returns right away. If nothing was applied, `lastFailure_` for Import is reset as before. Elsewhere, `didCommit` now takes the context as a pointer, which probably needs a look at its callers.

Tests should check several things. Many chunks should produce fewer transactions with the same final store and journal positions. A failure on a later chunk should keep earlier chunks and report that failure. An interrupted import, where the batch is never committed, should resume correctly. A `LocalChangesFirst` cycle should commit the batch before the export writes. Unreadable journal names should still accumulate across batches, and an import that finds nothing should still clear the stored failure.